The write branch of the diff_and_write test spells out its expected AT commands as a long chain of separate appends. The list is hard to scan and it is unclear what the commands are for. I want it more compact and self-explanatory, with the same expected commands in the same order.

In tst_cli_tool::diff_and_write, when the command is "write", the expected transcript is built from the reads plus seven literal strings, each appended with its own operator<<. There are three writes (AT+SRV, AT+TRACK, AT+CALL), then AT+SAVE=7395, then a read-back of the three values. The formatting is noisy and says nothing about the grouping. I plan to keep this as data. I'll put one space-separated string, split it on ' ', and append the result with +=, plus a short comment naming the three parts.

Splitting on spaces is only valid because none of these commands has a space inside. Several end in a trailing comma or contain an empty field, like ",,". Split with default behaviour keeps these as they are, since the separator is only the space. I must make sure the string literal does not end with a stray trailing space, or split would produce an empty element. The saved_values check and the final comparison against the transcript with closing appended stay exactly as they are. The test should still pin down the exact order and text of all seven commands.